The level history chart breaks the line wherever polls have no reading, but it never says why. A break because the meter was unplugged looks the same as one where the meter still answered but was out of Measurement Mode. Users reading a long recording can't tell an absence from an idle meter. Each gap should carry a short label giving its cause, with "meter away" for an absent meter. A gap that began before the visible span should still be reported. The newest gap should not vanish at its last poll. Labels must not pile onto each other.

Today a HistoryPoll only knows whether it is measuring. The test helper Poll sets `measuring` from `tenths != kGap`, so the only way to get no reading is a meter that is not there. A "---.-" reading (kDashes, tenths 0) counts as measuring and gets main, sub and quantity. Nothing in the history separates "no answer at all" from "answered, but not measuring". So the chart can only draw a NaN break and has nothing to put in a label.

I am splitting the state in two. `answered` says the meter replied, and `measuring` says it replied in Measurement Mode. In the tests a new marker, kNotMeasuring, gives a poll that answered without measuring. kGap gives one that did not answer, so `measuring` becomes `tenths >= 0` and `answered` becomes `tenths != kGap`. Dashes stay a measuring poll, so they never open a gap. On top of that I want a pure function, FindHistoryGaps(history, from, to). It returns HistoryGap records of start, end and whether the meter answered. The chart then only places labels, and the grouping logic gets tested without Qt.

The edge cases decide the shape. Consecutive absent polls merge into one gap, which runs from the first of them to the next poll of a different kind. At that poll an idle gap takes over, and the idle gap lasts until the dashes poll. A trailing gap has no later poll to end it, so it ends one LevelHistory::kPollMs past its last poll. When the span starts inside a gap, I don't drop the gap and I don't cut it at the span edge. Its start is the last poll at or before the span start, so for a span starting at 500 the absence reports from 480. A span that holds only measuring polls yields no gaps.

The unit test walks one history through three spans: the whole history, one starting mid-gap, and one with only a dashes poll. On the UI side, the helper VisibleLabels moves up in its file so the unplug test can use it. That test can then assert exactly one visible "meter away" label. The rendering code still needs a look to confirm it draws these labels without overlaps.